A run can end "successfully" even though it writes a state that the next warm start will refuse. This happens when a value is finite but falls outside the range the reader accepts. Two examples are snow deeper than any store could hold, and a sub-basin's direct runoff of 1,000 km. Only non-finite values are caught at the end today.

The run should hold each written state value to the same range its reader uses. If a value is out of range, the run should fail with the storage-write failure. The message should name the grid and cell, or the storage file, part and value. The earlier state files should be left untouched and no temporary files should remain. Otherwise the failure only shows up at the next start, after the good state has already been overwritten.

Today the end-of-run commit refuses only values that are not finite. An existing test, AStateThatIsNotFiniteAtTheEndFailsTheRunAndKeepsTheEarlierState, pins that down. It checks that the earlier soil_state.txt and sd.asc survive and that no .tmp file is left behind. The reader, through RequireStoredValue, is stricter: it holds each value to a StateRange. So a finite 5e9 passes the writer and gets rejected a run later with code 71. The cause is this asymmetry. The writer and the reader disagree about what a valid state is.

My fix is to have the writers apply the same ranges. For the storage-file parts, each module's writer reports a value that is beyond its range through a note. The note carries the part, a description such as "QD of sub-basin 1", the value and the range. Commit then reports it as FATAL and leaves the old files in place, and the run fails with kStorageWriteFailed. For state grids, the grid output checks each cell against the range registered for that grid. I prefer this over re-parsing the written files, because the range is already attached where the data lives. The check also has to judge a value by how it reads back from its file. A value of 1e9+1 written to ASCII or in single precision rounds back into range and must not fail. Cells outside the basin, grids with no range, and every level of a stack all need handling.

This file is the integration-level test. I drive the example run through afterPass. At 22:00 on 31 January I set every in-basin cell of snowStorageSolid to 5e9, so the grid path fires. At 23:00 I set QD[1] of the soil module to 5e9, so the storage-file path fires in the same run. I set the snow two steps before the end so that the snow model cannot simply overwrite it. Setting QD after the last pass works because it is written as it stands. Both paths have to report in a single run. That shows the grid failure does not hide the storage failure, or the reverse.

The test needs snowmod.h to reach schneemodellklasse and its geometry. It should check the following:
- the exit code is kStorageWriteFailed
- the grid message names output/snowsolid.asc, the section key [snow_model] snowstorage_solid, the value 5e+09 and the row
- the storage message names output/soil_state.txt, QD of sub-basin 1 and [soil_model], with the "above 1e9 mm" wording
- the success line is absent
- soil_state.txt and snowsolid.asc still hold their earlier text
- no .tmp file remains

Beyond this file, each module's writer needs the hold call, including the routing queues, which get their own unit test. The grid writer needs the per-cell range check, which also gets a unit test. The comment on the storage header should say that notes outside a run's end state are ignored.